Constant buffer pages can move in memory partway through a frame. A writer or a reservation that holds on to its page loses it once later pages are added for the same stage in the same frame, and can then read or write freed memory. Each page must stay at a fixed address for its whole life, however many pages a frame adds. Per-frame page creation should also stay cheap.

Each slot keeps its pages by value in a pyq::dyn_array_vector per stage. CreatePage calls PushBack and hands back &list[list.Size() - 1], and Acquire and CurrentPage also return addresses of elements in that vector. When a frame needs more pages than the vector can hold, PushBack probably reallocates. Every ConstantPage* given out earlier then points into the old storage. The callers keep those pointers on purpose, so fixed addresses have to come from the storage. I could pre-reserve capacity, but pages grow on demand with no fixed upper bound, so that cannot work. Handing out indices instead would mean changing every holder of a ConstantPage*. So I make each page its own LibraryNew block and store pointers in the lists. Only the pointer array moves now.

A frame that goes past PagesKept would otherwise allocate and free page records every frame. EndFrame therefore moves trimmed records into m_SparePages, and CreatePage takes from there first. In CreatePage, if PushBack fails, the record goes back to the spares or is deleted, and it resets the record and assigns the Id only after the push succeeds. The destructor runs DestroyPage (FreeConstantCopy plus LibraryDelete) for live pages and only deletes the spare records. Every place that dereferenced list elements (the take loop, AdvanceFrame's FreshCopy, Acquire, CurrentPage) switches to pointer access.

A test should hold the first acquired page, force many more pages in one frame, and check that the held pointer still reads its own Id and data. It should also check that pages trimmed at EndFrame are reused in later frames without leaking.